An item the user has excluded still gets cleaned if it is listed through a symlinked spelling of the home folder while the exclusion names its real path. The clean should keep an excluded item whichever spelling either side uses: as listed, through the link, or by its real location. It should report it as "Excluded by you" like any other, because silently deleting something the user asked to keep is the worst outcome a cleaner can have.

The undo-stack test already covers two cases. One exclusion is listed exactly as the item is. The other is spelled through a linked home while the item carries its real path. The gap is the reverse case: the item reaches the session through the link and the exclusion names where it really lives. My guess is that the matching resolves the exclusion side to its real location but compares the item path mostly as spelled. The fix belongs where exclusions are matched. Both the candidate and each exclusion should be brought to one real form before comparing, not only the exclusion. A symmetric comparison closes this case and the earlier one together. Adding another special case for link spellings would not. I still need to check how the listing side builds its paths and where that resolution happens.

I will widen the existing test instead of adding a new one. It gets four caches. The third item's path is replaced with its spelling through `linked`, and the third exclusion is its real path under `home`. Because that item's `path` is now the link spelling, the "still exists" checks go through the real home folder for all three kept items. Only the fourth must be gone. The cleaned total stays 100, a single item's worth. The errors list grows to three "Excluded by you" lines, with the third still reported by its last component, "kept-2". The restore command's test moves in the same direction. Records are named as a scan lists them, and only one goes through the link.